On Windows a bench's USB serial adapters get names like COM9 or COM14, but the program only accepts COM1 to COM6 and refuses any higher port number. A user should be able to name such an adapter's own Windows port directly. Elsewhere, numbers above COM6 should still be rejected.

Today Portverzeichnis::pfad gives an empty path for any number outside 1 to 6. On Windows, COM n within that range is simply Windows' port of the same name. Elsewhere it maps to /dev/ttyS(n-1), or to the device the settings store names under "Ports". So on Windows a number such as 9 cannot reach COM9, even though that is exactly how the adapters are named. I want pfad to return Windows' own COMn for any n above 6 on Windows, and to keep returning empty for numbers below 1 and, off Windows, above 6. The class comment and the pfad comment need to say this. The ErsterPort constant stays the lower bound. Any upper-bound constant probably still marks the six mapped slots, so its uses need a look to check that callers do not cut numbers off before they reach pfad.

The command-line help text should differ by platform. The tests should pin down that "--port COM9" off Windows still fails with "Es gibt nur die Ports COM1 bis COM6." The assignment of adapters to slots should also skip numbers that Windows has reserved.